Edits to a study that are made through the overlay bar, pasting, the panel's burette, study, target and base choices, and dialogs are each expected to flag the study as unsaved. Today that flag is set unevenly: some callers set it, some set it without any real change, and some do not set it at all. As a result, the title-bar mark and the prompt to save on leaving can be wrong. Every real edit should mark the study changed, and only real edits should.

Right now the overlay operations, FreezeCurrentCurve, RemoveOverlay, ClearOverlays and DrawFamily, change sim.overlays but leave it to the caller to mark the study changed. OverlayBar does that after each call. That includes freeze(), where it runs after the FreezeOutcome switch, and clearOverlays, where it runs even when nothing was there to clear. drawFamily marks it even after the catch has reported a fault. Any other caller of these functions can forget to mark it. I want the operations themselves to mark the change, at the point where the overlays actually change. FreezeCurrentCurve marks only on the Frozen path. ClearOverlays marks only if curves or a family exist. DrawFamily marks after the new members and family have been assigned. Then OverlayBar drops its own calls.

The same approach applies elsewhere. Pasting, the burette, study, target and base-kind choices, and the slider redraw get matching moves, and the dialogs use an equality-checked setter, so a setting that is unchanged does not mark the study. Tests should check several things: clearing empty overlays leaves the study unchanged, a freeze that is refused does not mark it, a removal marks it, and a successful DrawFamily marks it.